Reading a product page row by row allocates a fresh copy of every text field in every row. This happens even though most rows repeat the same unit code, colour and colour hex. Large pages therefore churn memory for identical strings. Rows that repeat a text from the row before should share it instead of each holding its own copy. The stored result must stay exactly the same.

Today the page row reader turns each row's JSON fields straight into QStrings. The unit code, the colour select and the colour hex are converted anew for every row, even when they repeat. I want to keep the text of the last row per field and hand back the same QString when the next row brings the same bytes. That way repeated rows share one implicitly shared string. I don't want to intern every value in a map, because that costs a lookup and grows without bound. Remembering only the last text per field matches how pages are laid out, since neighbouring rows mostly repeat. The header only needs a forward declaration of productrows::SharedText and an array member sized by an enum covering SharedUnitCode, SharedColor and SharedColorHex. The constructor and read code have to allocate and use it, and I still need to check those.

The risk is that a text leaks from one row into the next. A test should read a row, then a different row with other unit names, colour, hex, unit code and empty ordertypes, and then the first row again. That last read must equal the expected stored form exactly.